The tests define π/2 as a hand-written literal in more than one place. The rotation-primitive test has a file-local constant, and the example-oval test support has its own copy. Two copies of the same long literal can drift apart. They also make the tests look like they use a different value than the production code might. The tests should use a single shared definition of π/2.

Right now the rotate-point test file declares a file-local `constexpr Real80 halfPi = 1.57079632679489661923L`. It uses that value in its quarter-turn, negative quarter-turn and half-turn rows. The example-oval support header separately exports `example::halfPi` with the same digits. The construction test and the oval-summary test pass that copy as the rotation coefficient. Neither copy is wrong today. Still, a typo in one of them would silently change what a test exercises. The copies also mean the tests never touch whatever constant the library itself relies on.

I'll switch all three users to `constant::halfPi` from `base/constants.hpp` and include that header in each test file. Then I'll drop the local definition and the `example::halfPi` entry, rather than keeping the example one as an alias. Keeping an alias would just leave a second name to drift. I should check that the shared constant really is `Real80` and carries at least the same precision. The quarter-turn rows compare coordinates exactly with `EXPECT_EQ`, and the construction test uses a 1e-15 tolerance, so a lower-precision or differently rounded value could break them. The rotation rows' expected values and names stay as they are. The tests should keep proving that a quarter turn maps x to −y and y to x, and that the negative and doubled angles behave as before.